When the manager adds or deletes contacts outside a change read, the phone's anchors are rightly left alone, but the next change read then hands back the manager's own add and delete as if they were the phone's changes. The add would be stored a second time and the deletion sent again. Only what the user actually changed on the phone should come back. This also applies to an add whose session the next start finishes. Separately, the SGH-G608's change read always delivers the whole phonebook, and it must be flagged as a slow read so the manager does not take it for the phone's changes.

Today the engine does the first half of this correctly. Adds and deletes made outside a change read leave the committed contacts anchor where it was, so the next change read agrees on the anchor with the phone. But the phone then reports everything that happened since that anchor. That includes the items the manager itself wrote, which the phone mapped and confirmed. The engine passes all of them up. So the change read after an add, a delete and a user edit yields a new, a deleted and a replaced entry instead of the edit alone. A single add finished by the next start likewise shows up as a count of 1.

The root cause is that the engine probably keeps no memory, across the session boundary, of which items it wrote and the phone confirmed. The phone cannot tell these apart from its own changes, so the engine has to. I intend to remember the manager's own confirmed writes until the next change read, and drop the matching changes the phone sends back.

The code suggests another route: move the anchor forward after those writes so the phone has nothing to report. I reject it. The tests pin that the anchor stays put because the phone sent nothing of its own in those sessions. Moving the anchor would also swallow a genuine user edit made in between, and that edit must still arrive. Filtering keeps the agreed anchor and still lets the edit through.

Edge cases need care. The filtering has to match the specific operation the manager performed, not every later change to the same item. A user edit to a contact the manager added should still come through as a replacement. An add whose session is finished by the next start rather than by TerminateSession must be remembered the same way. The Pluvo S40 path that finishes its session at the end must also give a change read of count 0 and flag 0. What I remember should be cleared once the change read that consumes it commits. That keeps a later slow read or a fresh anchor from being filtered against stale entries.

The SGH-G608 is a different case, and the new filtering makes it sharper. The plug-in asks that phone for a slow sync on every change read, so it sends its whole phonebook even when the anchors agree. If the read is reported as an ordinary change read, the manager takes every contact for a change. Filtering would then also cut pieces out of a full set. The read has to report the slow flag every time for this model. It has to deliver the whole phonebook unfiltered, with a count equal to what the phone holds. I still need to look at where the flag is set, so that the decision follows the slow-sync request rather than only an anchor mismatch.

For tests, I am adjusting the existing expectations. The change read after the outside writes should carry only UPDATE_REPLACED, with the edited number still seen and the anchor committed as before. The read after a finished add should have count 0 and flag 0, in both the plain case and the Pluvo S40 case. I am also adding an SGH-G608 test with two runs. The first change read commits an anchor equal to its anchorOut. The second starts with that same anchor and must still return the full phonebook with the flag set to 1.